Today, when an event handler in a window throws an exception, including in a handler nested inside another, the whole message loop ends and the program quits. A single bug in one handler should not take the window down. Instead the failure should be reported once, after the outermost handler, and the texts set before it should still be shown. The window should then keep working for later events. Tests need a way to capture the report instead of a message box.

Right now WinForm::dispatch wraps both the handler and the syncTexts step in a guard. The guard keeps the first exception in pendingFailure() and calls PostQuitMessage(1), so run() ends and passes the exception on. Nested dispatches happen inside a system window procedure, and no exception may cross that, so catching is correct. Quitting is the part that is wrong. I'll drop the PostQuitMessage and keep the rule of recording the first failure. I'll note whether this dispatch is the outermost one by checking depth_.busy() before running. Only the outermost dispatch takes the failure out with std::exchange and reports it. That way a nested throw is reported once, after the outer handler has ended, not in the middle of it. The text comes from std::exception::what(), or "unknown exception" for anything else. The report goes to a report_ callback set through onFailure, and by default a message box with the form's caption. I should check that run() still handles a pendingFailure that is no longer left for it.

The test should do the following:
- Throw in a nested dispatch.
- Assert nothing is reported inside the outer handler.
- Assert exactly one report with the message afterward.
- Check that text set before the throw is displayed.
- Check that a later dispatch still updates the text, with no second report.